Several UI files each keep their own small copy of the same helper: one that turns Windows-style "\r\n" line breaks into "\n" before text is shown in a label, tooltip or message box. The dialogs code has one, and the settings and account-edit forms have others. The copies should be replaced by a single shared definition, so that every place converts text the same way and a fix only has to be made once.

In the dialogs file, a private helper called displayText copies the incoming QString and replaces "\r\n" with "\n". Both message and okCancel pass the box text through it before building the QMessageBox. The settings and account-edit forms each define a shown(const char*) in an anonymous namespace that does the same replacement, starting from UTF-8. The duplication is the whole problem. The behaviour is the same everywhere, but it is spelled differently in each file.

I'll use the shared shownText that the new Labels header gives the forms, include it here, and delete displayText. Dialogs passes a QString while the forms pass const char*, so shownText probably needs a QString overload as well as the char-pointer one. I still need to check that in Labels. The title fallback to applicationTitle() and the handler path keep their current behaviour, and the handler still gets the raw text as before. A test should pin down that a message containing "\r\n" reaches the QMessageBox with only "\n", and that text already using bare "\n" comes through unchanged.